The crop dialog's widgets still come from the old standalone `ui` layer: the frame editor, the two preview panes, the dialog font helpers and the skin. Those widgets are being folded into the GUI module, under its `controls`, `previews`, `framework` and `skin` areas. The crop dialog's header should refer to the editor and panes in their new home. Code that reaches into the dialog, such as tests and benchmarks, should then resolve them without pulling in the retired namespace.

The header today forward-declares CropFrameEditor, CropPreviewPane and StylePreviewPane inside velmora::ui. It uses those names for the Editor(), CropPreview() and StylePreview() accessors and for the three member pointers. With the widgets moving into velmora::gui, the forward declarations have to name the new namespaces exactly. Otherwise the header declares classes that nobody defines, and callers get incomplete-type or mismatched-type errors. The editor goes under velmora::gui::controls and the two panes under velmora::gui::previews. That takes two small namespace blocks ahead of the existing velmora::gui block. Because the dialog itself lives in velmora::gui, I can write controls:: and previews:: unqualified in the accessors and members instead of spelling out the full path. I'd rather keep the forward declarations than include the widget headers, so the header stays light.

The same rename runs through the dialog's source file: the include paths move under app/gui, and the DialogFont8, SkinControl and constructor calls get their new qualifiers. The benchmark and the crop dialog test name CropFrameEditor, FilePreview, FromQImage and ToQImage by their old ui paths, so they need updating too. The test's `ui` namespace alias should go. Behaviour should not change, so the existing crop dialog tests passing again is the check. Beyond compiling, no new assertion is needed.